Several test suites need a scratch directory. One serial-line test keeps its own private copy of the helper, which ignores mkdtemp failure, while other suites borrow a copy from the config tests. I want a single shared helper that any test suite can use.

Right now this test file defines its own TempDir. It calls mkdtemp on a "vorel-test-XXXXXX" pattern, assigns the result straight to a std::filesystem::path without checking it, and removes the tree in the destructor. If mkdtemp fails, the path is built from a null pointer. The config tests' copy already handles this: it throws std::runtime_error and canonicalizes the path. The receiver tests reach into the config directory to include that copy. So there are two versions that have drifted apart, and one of them is borrowed across module lines.

Making this file include the config header as well would remove the duplicate, but the receiver tests would still depend on config. Instead I'll move the helper into vorel::test next to child_process.h and change its prefix to the generic "vorel-test". Every include then points at the shared location, including the config tests that use a bare "temp_dir.h". The build files probably need updating too. Before swapping in a using-declaration here, I need to confirm the shared class offers the same Path() accessor. Canonicalization can also change the path this test sees when the temp root is a symlink. No new test is needed. The existing suites should still build and pass against the shared helper.